When the stay screens poll the server, a large reply such as a list of a few thousand bookings is parsed and turned into records on the window's thread. That work takes long enough to freeze the window on every poll. Large reads of bookings, units, blocks, rules, the summary and the profile should stop blocking the UI. The records and the format failures must stay exactly the same as they are today. A reply that repeats the last one must still not be read at all.

Right now every polling read in StayApi works the same way: profile, summary, units, blocks, bookings and orgRules. Each calls m_client->getJsonUnlessSame, gets back a Fresh<QJsonValue> and passes it to readFresh with a reader such as reply::list<Booking>. getJsonUnlessSame decodes the body as part of the request, so JSON parsing happens on whatever thread resumes the coroutine. readFresh then builds the records synchronously on that same thread. That thread is the window's. For a big bookings list, parsing plus building a few thousand Booking objects costs a visible stall, and polling repeats it.

The fix is to move both parsing and reading off the window's thread. Parsing inside the client has to go first, because a worker that only builds records would still leave the parse on the UI thread. So the client needs a way to hand back the raw body. I'm adding getBodyUnlessSame, which returns Fresh<QByteArray>. It still throws the server's error through decode on a non-2xx status, and it leaves value empty when the body equals `last`. Parsing moves into a static ApiClient::parseBody that can run on any thread. getJsonUnlessSame becomes a thin wrapper over the new call, so its other callers keep the same behaviour. One 2xx case needs care. decode returned an empty object for a 204, but the raw path hands parseBody the body itself. parseBody already maps an empty body to an empty object, so a 204 with no body reads as before.

On the StayApi side, each of these six methods switches to getBodyUnlessSame and co_awaits readFreshAside, which lives in a new aside_read.h. Bodies below kAsideReadBytes (64 KiB) are still parsed and read inline. Going through QtConcurrent and a thread hop costs more than it saves for tiny replies such as the profile or summary. Larger bodies go to QtConcurrent::run. The worker can't simply let exceptions escape. Instead it catches into an exception_ptr, and the coroutine rethrows it on the caller's thread, so callers still see the same FormatError type. The future is started in a plain function outside the coroutine, not by a lambda built inside the co_await expression. Building it inside the co_await corrupted the heap under GCC 12, and I want to keep that workaround in place.

There is a constraint on `read`. It runs on a worker, so it must touch nothing but its argument. The readers used here are PropertyProfile::fromJson, Summary::fromJson and reply::list<T>. They are probably pure functions of their JSON, but I should confirm that none of them reaches shared state, such as a cached formatter or a translation lookup that isn't thread-safe.

Edge cases to keep straight:
- A repeated body leaves value empty, so nothing is parsed or spawned, and `body` is still passed through for the next comparison.
- An empty body below the threshold parses to an empty object, as before.
- A body cut short or not valid JSON must throw FormatError from the worker path, just as from the inline path.

The test should build a bookings reply larger than kAsideReadBytes from a few hundred bookings and check that the result equals reply::list<Booking> applied to the same array. It should also check that `body` round-trips and that a second call with that body as `last` returns no value. Then fault variants should each throw FormatError:
- the last booking with a wrong-typed field,
- a number inserted among the bookings,
- the body chopped by a few bytes.

Together these pin down both the data path and the failure path across the thread boundary.